The test screen reader builds its locale by doubling the language code, so "de" becomes "de_DE" but "ar" becomes "ar_AR" and "ja" becomes "ja_JA", and neither exists. Tests in such languages then find no locale. Each language should run in a real locale, the one where it is most likely spoken.

Today the ScreenReader constructor leaves a language that names its country as it is ("pt_BR"). For a bare code it appends an underscore and the upper-cased code. That works only where the country code happens to match the language code, as with de and tr. Arabic and Japanese fail. The constructor then checks for the locale's source under kLocaleSources and for localedef, so a made-up name like "ja_JA" probably just skips or breaks the run. I could keep a hand-written table of exceptions, but Qt already knows each language's likeliest country, so QLocale(language).name() gives "de_DE", "ar_EG" and "pt_BR" without a table. I need to include QLocale.

The cases to watch are an already-qualified "pt_BR", which should come back unchanged, and a bare "ar", which Qt maps to "ar_EG". If Qt doesn't recognise a code it may return "C", and then the file check should fail and skip as before. Japanese Orca words are being added alongside, so a test should confirm that "ja" resolves to "ja_JP" and reads the hub in Japanese.